The scripted debugger agent used by the debug dialog's tests cannot reproduce the worked traces of the real agent. After Prepare it reports an empty stack. It never shows the agent's own entry program, which is `{"Entry point"}`. It cannot place plain values on the stack above the call records. When a step raises an exception, stepping again just moves on, whereas the real agent retries the failed instruction and keeps failing until the user fixes the cause with a query. The agent needs to model all of this so the dialog can be tested against those traces, command by command.

Today `applyScript` reads functions, statements, code, steps, exceptions and a result. Each step carries only its callers and its locals. `printedStack` and `stateAnswer` build the stack from the call records alone, and only for a real step position. At position -1, after Prepare, the printed stack is just the "Top of the stack: " header. An exception is only text on the last step: `stepAnswer` reports it and the next step simply advances `m_position`. None of this matches the traces, which show values above the call records, a stack of `::` and the wrapper lambda after Prepare, the entry program as the bottom frame, and a failing instruction that repeats.

I start with the entry program. The real agent's entry point is fixed, so I define an `entry` function inside `applyScript` rather than asking each script to declare it. Its source is `kEntry`, its one statement is `"Entry point"`, and its code is the fixed bytes `0a010000`. I define it before the lines are parsed, so every script sees it.

Next comes the stack data. A step gains a `stack=` key. The key repeats, the values are bottom first, and each is checked with `ValueNotation::parse`. An invalid value falls through to the existing "invalid value" failure. A new `prepared-stack` line holds the stack shown at position -1, validated the same way. In `printedStack` I number the values above the callers, starting at `callers.size()`, and print them top first, the same way the call records are printed. `stateAnswer` appends the parsed values after the call-record entries and before the three generic nulls. At -1 it lists the prepared stack instead.

The retry is the subtle part. I add a `fixed-by` line after an exception. It fails if there is no step yet or the last step has no exception. It names the query that fixes the cause. I could let some test-only command clear the exception, but the dialog sends the user's real query to the instance. So I match that exact text. `answer` records a matching query in `m_received` and returns the generic null. `retryFails` is true when the current step has both an exception and a fix that has not yet arrived. In that case `stepAnswer` answers again with the same exception, the printed stack and the current line, and does not advance. Once the fix arrives, stepping proceeds as before.

For the instance to route those queries to the agent at all, `install` has to add each fix to the rule's pattern. I escape each one with `QRegularExpression::escape` and anchor it with `$`. The fixes are read from `m_steps` under the mutex at install time, so the script probably has to be applied before `install`. I still need to check the test harness order. The header comment and the `Step` fields (`stack`, `fixedBy`) need updating, and I need new members for the prepared stack and the received queries.

The tests should follow the three traces. One steps from Prepare through each F11, checking the status text with its `.z.deb.st[n]` lines, the listing and current line, the instruction bytes and selected byte, and the variables. It then checks the result and "Not running". One runs to a breakpoint on statement 2. One shows the failed instruction repeating its exception until the fixing query is sent, and then advancing.